Global name lookups in the project index go through the open-addressing table that gets rebuilt as the globals change. Those lookups are on a hot path. They should use a lookup structure tuned for reads, and still answer exactly as before, including after each re-layout of globals.

ProjectIndex::Globals currently resolves a folded name with globalPlaces_.FindHashed, which probes the mutable TextHashTable. The globals only change when LayOutGlobals runs, so between layouts every lookup reads a table that never moves. That makes a frozen, read-optimised copy a natural fit. FrozenTextTable already gives Find with the same hash and a MayContain length/first-byte check, so names can be turned away before any probing. I keep globalPlaces_ as the structure that is written to, and add a globalLookup_ member that LayOutGlobals rebuilds at its end. I don't replace the mutable table outright, because insertion still needs it.

FrozenTextTable can only build from a span of keys. So I need a way to walk a TextHashTable, which means a ForEach on it, plus a Build overload that takes the table. Short keys live inline in slots and their bytes are lent only during the callback. I therefore copy all bytes into one string first and fix the pointers afterwards, since appends may reallocate. The empty name maps to NUL for MayContain. Calling Build({}) becomes ambiguous, so that test needs an explicit span. A new test should check that a frozen copy finds both short and long keys, has the right size, and misses keys inserted after the build.